A termination signal (log-out, Ctrl+C, the terminal closing) is handled only as an ordinary quit request. If it arrives while a dialog is open, nothing is saved for recovery, and a desktop that logs out kills the program seconds later. The unsaved library should be copied for recovery at once. The quit question should follow once the dialog closes, and a second signal should end the program.

Today the signal watcher reads the whole pipe and calls one callback with no signal number, and that callback becomes systemRequestedQuit. QuitRequest::request only waits for a running transfer. When a modal dialog shows, it brings the dialog forward and drops the request unless a transfer is running. The timer rechecks transfers and dialogs but not whether a port scan blocks quitting. So a SIGTERM during an ordinary dialog is lost. Nothing copies the library, and the session's later SIGKILL loses unsaved work.

I give QuitRequest a signalled entry point that takes the signal number. It keeps the recovery copy first, because the next signal may be SIGKILL. It then asks at once, or polls until no transfer, dialog or port scan is in the way. A flag records an unanswered signal, and a second signal while the flag is set calls an endAtOnce callback. That callback saves the preferences and re-raises the signal with its default action. This is why the constructor now takes two functions, and why the watcher has to pass the signal number and dispatch one byte at a time: the modal loop re-enters the dispatch for the bytes still queued. The flag is cleared after the question only when it was set before the question showed, so a signal that arrives while a question not asked for a signal shows gets its own question afterward. The recovery copy is discarded on a real quit. Tests should pin down three things: a signal during a dialog asks after it closes, a second signal ends the program, and an answered question resets the flag.